After an undo or a redo, the window gives no feedback about which step was reversed or reapplied. The status line should name the action, for example "Undone: Remove Beta" or "Redone: Add Gamma", so the user can tell what just happened without hunting through the list.

In eachStepIsWrittenAtOnce, undoing the Remove of Beta already puts Beta back in list row 1. It also rewrites the file, and the backup is checked. Redoing the Add of Gamma already restores the upload mark "*" in row 2. Nothing checks what the user is told, though. I want label10, which is probably the status label, to read "Undone: " or "Redone: " followed by the step's description. That text should come from the undo stack's own command text. Rebuilding it from the current record would be wrong, because after an undo the visible record need not be the one the command touched.

The test should pin the exact strings right after each operation. It should cover both an undo and a redo, so the wording for each direction is fixed. Other undo paths, such as the caption stamp on Modified, are covered elsewhere. So here I only add the label checks next to the existing assertions. I still need to look at how the production code sets label10 and whether the menu and keyboard paths share one handler.